Several enums (audit levels, skill source kinds, placement kinds) each convert to and from their text names with hand-written loops or if-chains. The two directions can drift apart, and every new enum repeats the same boilerplate. Each enum should list its names once, with both directions derived from that list and every current name unchanged.

Today auditLevelName walks a file-local array of std::pair<AuditLevel, QString> built from u""_s literals and falls back to "info". auditLevelNamed walks the same array in the other direction and returns std::nullopt on no match. SkillSourceRecord::kindName and placementKindName use ternaries that treat anything not matched as "directory" or "link". Their parsers repeat the strings in separate if-chains. I want one generic pair of lookups over a constexpr table of value/name entries, with u"" literals so the table can be constexpr. Each file then keeps just its table and two one-line forwarders.

The risk is the fallback for a value missing from the table, because the old code fell back to a different name in each file. All enumerators appear in the tables, so this only matters for out-of-range casts, but I still need to check what nameIn returns there. The other direction should stay the same: unknown names give std::nullopt. Tests should round-trip every enumerator through its name and back, and check that an unknown or wrongly cased string gives nullopt.